In the batch tests, the tests that compare a command-line export with the menu export each build their editor with the same five-line setup. That setup sets the bundled program folder, loads the language, catalogue and step-mark resources one call at a time, and opens a bundled board. The copies make the tests long and can drift apart. Each test should state this starting state once and briefly, so the test body shows only what differs.

Today ExportWritesWhatTheMenuCommandWrites and ExportPngWritesWhatTheMenuCommandWrites each start by doing the same things to a fresh Editor. They call setProgramFolder(BinDir), then loadResources three times (LanguageStep, CatalogueStep, StepMarksStep), then loadBoard on bundledBoard("Factory.zvb"). Only the prompted file name and the export call differ after that. The setup describes one window state: started on the bundled tile set with a board open. So I'll make it a free helper next to bundledBoard that takes the editor and the board name. A fixture method would be the other option. I'm not choosing it because the helper needs nothing from Batch, and it sits naturally with bundledBoard and BinDir.

Inside the helper I'll pass the three steps OR'd together in one loadResources call. This relies on Resources steps being flags that combine and load the same as three separate calls. I need to check that loadResources accepts a combined value and that the load order doesn't matter. If it doesn't, three calls inside the helper would still be fine. The prompter stays outside the helper, because each test sets its own output file after the board is open. The tests' assertions don't change. They should still pin down that the batch output matches the menu export byte for byte, so a passing run confirms the helper gives the same state as before.